Today, a design run through the detection chain (with --cfar and the other chain options) cannot draw a chart: --plot is turned away as a usage error. Users designing a chain want the same picture the plain design offers. That picture is p(D) against S/N per pulse, ideal and through the chain. They also want a second picture, the CFAR loss against the number of reference cells. The user should pick between the two with a --plot-kind option that takes pd or cfar-loss, with pd as the default. The answer text and JSON should stay as they are, with the chart written alongside.

runChain checks the chain's stages. It then refuses outright if --plot or --curves is present, with "design: --plot goes without the chain's options", and hands off to runChainDesign. All the chart work lives in writeDesignChart, which does three things in one body. It parses --plot and --plot-size into chart Options, rejecting a size outside 100x100 to 10000x10000. It builds the design chart. When the output path is a PNG, it loads the PlotModule and creates a QCoreApplication. The chain path can't reuse any of this because it is all bound to the design chart request.

I'll split that body into two pieces. The first, chartFile, turns the options into chart Options or returns nullopt after printing the size diagnostic. The second, writeChart, takes Options and ChartData, loads the module for a PNG and calls writeChartFiles. writeDesignChart then becomes a short caller of both, and runChain can use the same two with a different ChartData. I'd rather not give the chain its own copy of the PNG/Qt setup, because duplicating the static argv and the module load invites drift. I'd also rather not force chain requests through DesignChartRequest, since what's being charted is different. The builders should be separate: chart::buildChainDetectionChart and chart::buildCfarLossChart, taking the checked chain request and the language. They probably need to be written in a new chain_chart header in the chart library, and that still needs a look.

For the option itself, I'll add plotKind to DesignOptions and a row in designOptionRows with word completion for "pd cfar-loss". The help text will say it applies with the chain's options. The plain design path doesn't read plotKind, so what it does there, silently ignored or rejected, still needs checking elsewhere. On the chain side, --curves stays a usage error. --plot-kind without --plot is one too, since there'd be nothing to draw. A kind other than pd or cfar-loss gets its own message naming the bad value. cfar-loss without a CFAR stage (asked.cfar empty) is rejected as well, because there's no loss to plot. All of these checks run before runChainDesign, so a bad invocation prints nothing to stdout.

Ordering and exit status need care. I'll run the design first so its answer prints as usual, and only then build and write the chart. If the chart fails, whether from a bad --plot-size or a write or module failure, the result should be runs::kExitWriteError only when the design itself succeeded. If the design already returned a non-OK status, that status wins. One consequence: a malformed --plot-size is found only after the answer is printed, unlike the usage checks. That's acceptable because chartFile already prints its own diagnostic.

The usage message becomes "design: with the chain's options, --plot [--plot-kind pd|cfar-loss]", so anything matching the old text must be updated. The cfar-loss check compares the optional against an optional string. That's an odd-looking form, but it is correct for an empty optional.

The test should run the chain design with --model 1 --cfar ca twice, once with the default kind and once with --plot-kind cfar-loss, both into SVG. It should check exit 0 and that the titles read "Chain: p(D) against S/N per pulse" and "CFAR loss against reference cells". Further cases worth pinning are the usage errors: an unknown kind, cfar-loss without --cfar, and --plot-kind without --plot.